Summarising a slide does the same table work many times over. A table inside a group is summarised once for its own shape, again for each enclosing group, and again in the slide-wide table list. Each pass repeats the text search for rows and cells and the paragraph scan of every cell. The XML is already read only once per part, but this repeated table work still costs time on slides with large or deeply grouped tables. Each table slice should be summarised once per part, with exactly the same results as today.

At the moment `extract_shapes` and `summarize_shape_block` take an optional `xml::EventTape`, or build their own from the text. That tape is passed down through `summarize` into `extract_paragraph_details` and `extract_tables`, so slices of the part replay recorded events instead of parsing again. That removes repeated reading. It does not remove repeated summarising. `summarize` calls `extract_tables(block, ...)` for every shape, and a group's block contains its children's tables. The slide then calls `extract_tables` over the whole XML. So one `a:tbl` slice goes through the `for_each_element` searches for rows and cells, and through `extract_paragraph_texts` for each cell, once per nesting level plus once more at the slide level.

A table's summary depends only on its text. The same table is always the same slice of the part's buffer, so the data pointer and size of that slice identify it exactly, as long as the buffer outlives the cache. I want a single per-part object holding both the event tape and a map from that pointer and size to `TableSummary`. This object replaces the bare tape pointer everywhere. I prefer it to adding a second cache parameter beside the tape, because both are per-part state with the same lifetime rule. One object keeps the signatures simple and can absorb more shared work later. A cache keyed on table content would mean hashing or comparing the text, which is the cost I am trying to avoid.

The ordering works in my favour. In `summarize`, the group's children are summarised before `shape.tables` is filled for the group. The children fill the cache, and the group and then the slide find each table already done. The cache has to be mutable, so the parameters become non-const `PartScans*` and `PartScans&`. The fallback when no scans are passed becomes an empty optional filled with `emplace`. I keep the old `std::optional<EventTape>` construction out of this, since that was const. Replay itself only needs a const view, so `scan_events` can take a const pointer and reach through to `tape.replay`. Callers without scans get their own object per call, so caching stays local to that call and cannot go stale.

Other code moves with this. The text extraction header needs to own the new struct and include `xml_event_tape.hpp`, instead of forward-declaring `EventTape`. `extract_paragraph_details`, `extract_paragraph_texts`, `extract_text_runs_and_elements` and `extract_tables` change their parameter type. The slide summariser builds one object from the UTF-8 text and passes it to every scan. Any other callers that passed a tape still need a look and an update.

Tests should show that slide summaries are identical with and without shared scans. That includes tables inside nested groups, where the same table appears in a child's `tables`, its group's `tables` and the slide's `tables`. A slide with two tables of identical text in different places should still produce two entries, since their slices differ in address. Row counts, column counts and cell text joined with "\n" must match the uncached path.